When HTML is converted, paragraph alignment comes only from the paragraph's own tag. Text inside a `<center>` block, or inside a `<div>` that sets `align` or a `text-align` style, comes out left-aligned unless each paragraph repeats the alignment itself. Many real documents align whole sections this way, so centred titles and right-aligned blocks lose their layout.

The converter should honour alignment set on enclosing `div` and `center` blocks, nested ones included. A paragraph's own alignment should still win. When a block closes, text after it should return to the alignment around it.

Today `HandleParagraph` emits the paragraph marker and then `AlignmentMarker(TagAlignment(tag))`. `TagAlignment` reads `align` first, then the `text-align` style property, and otherwise returns `kLeft`. Because of that default, "the paragraph says nothing" and "the paragraph says left" look the same, so there is no point where an enclosing alignment could take over. There is also a small quirk. If a `style` attribute exists but has no `text-align`, the code still calls `AlignmentFromWord` on an empty string rather than treating it as undeclared.

I will split the lookup in two. `DeclaredAlignment` returns `kNone` when neither attribute gives a non-empty value. `TagAlignment` keeps its old left default by wrapping it, so other callers probably see no change, though I should check them. `HandleParagraph` takes an `enclosing` alignment and uses it only when the paragraph declares nothing.

The enclosing value comes from a stack in a new `AlignedBlockState`. `HandleAlignedBlock` pushes on `div` and `center` opens. A `center` always counts as centre, and a `div` pushes whatever it declares, even `kNone`, so closing tags stay paired correctly. `Current()` walks from the innermost entry outward to the first real alignment. The open or close tag itself keeps its text and gains a marker, so runs of text outside paragraphs also switch alignment. On open, the marker is the block's own alignment, if it has one. On close, a marker is emitted only if the closed block had set one. It restores the outer alignment, or left if nothing outer is aligned. Plain divs with no alignment emit nothing, which keeps the output unchanged for ordinary markup.

Nesting is capped at `kMaxDepth`. Opens past the cap increment `too_deep` instead of pushing, and the matching closes decrement it before the stack is touched. A stray close on an empty stack is ignored.

Elsewhere, `DetagPass` gets an `aligned_blocks_` member. Its dispatch must route the div and center open and close codes to the new handler, and pass `aligned_blocks_.Current()` into `HandleParagraph`. The declarations need updating, and I still need to confirm the state is reset for each file.

Tests should pin down:
- a plain paragraph inside a centred div;
- a paragraph's own alignment overriding its block;
- nested blocks, where the inner close restores the outer alignment;
- an unaligned div inside an aligned one;
- closing the outermost aligned block, which goes back to left;
- stray closing tags;
- nesting beyond the depth cap staying balanced;
- a style attribute without `text-align`, which no longer overrides inherited alignment.